The operator and resource factory base classes each carry their own copy of the same delegate chain: the manager reference, the non-copyable setup, the delegate list, and the listTypes, listCategories and create methods that walk the delegates in order. They differ only in the product type and the arguments to create. Consolidate this so the chaining behaviour lives in one place and a fix to it reaches both factories.

At present IOperatorFactory holds a reference to OperatorManager and a vector of owned delegates, and it deletes copy construction and assignment. Its listTypes and listCategories only append what the delegates report. Its create asks each delegate in turn and returns the first non-null operator, or null if none makes one. IResourceFactory has the same loops, differing only in that its create takes just the element. That is the duplication. I will hoist it into a class template, FactoryChain, parameterised on the derived factory, the manager, the product, and the create arguments. IOperatorFactory then becomes a thin subclass that inherits the constructor with a using-declaration. I prefer this over a non-template base because create's signature and return type differ between the two factories, and a template keeps them typed without casts.

The out-of-line definitions in both factories' source files go away. DefaultOperatorFactory and DefaultResourceFactory probably still reach manager_ and delegates_ and override the virtuals, so the template must keep those names, keep the protected access, and keep the append and first-match order. The includes for memory, string and vector move into FactoryChain.h, and that needs a check. Tests should confirm that delegates are asked in order, that the first non-null result wins, and that an unknown type yields null.